When a liuyao chart is requested from the command line, the --primaryLines and --changedLines values are passed into the request without checking. A code that is too long gets quietly cut to six lines, and a changed code that does not match the primary one is accepted. The CLI should reject such input with a clear error. When only --primaryLines is given, the changed hexagram should be derived from it.

Right now readRequest hands both option values straight to r.setPrimaryLines and r.setChangedLines and never looks at them. Going by the comment I plan to leave, the request's fields keep only six characters, so an over-long code is truncated before anything can see the full text. That means validation has to run here, on the raw string, and not later on the stored request. I will parse the primary code with HexagramCode::parse. When --changedLines is absent and the parse succeeds, I take code->changed().text() as the changed lines. If the parse fails I pass an empty string and leave liuyao::checkCodes to report the error. Only when checkCodes returns an empty message do I store both fields.

If only --changedLines is given, I check it against r.primaryLinesText(). That is probably the default or an earlier value, and it is already six characters, so this path is fine. Tests should cover an over-long primary code being rejected rather than truncated, a mismatched changed code being rejected, and a changed hexagram that is derived correctly when only the primary code is given.